The LED wall builder and the 16-part LED builder each carry their own copy of two rules: an unscaled picture is never drawn larger than the source part it shows, and a scaled piece is mapped through each output scaler into a crop inside the scaler's picture and a destination inside the output raster. The watch-cell collection also has a third hand-written copy of the unscaled cut. These copies can drift apart, so the two builders could place the same window differently. I want each rule defined once and shared by both builders, with output kept the same.

Today `OutputPass` in the LED builder copies `p->raster` and shrinks its right and bottom edges to the source's width and height, but only when `p->source` is not empty. The 16-part builder does the same with the comparison written the other way round. For `kOnOutputScaler`, both loop over `p->use->scalers`, skip a scaler whose source does not meet the piece, intersect `c.output` with `p->scaled`, and offset the result twice. `CollectWatchCells` also shrinks a cell by hand when `board.remaining <= 0`. The code is the same in each place but is written out separately.

I plan to declare two static helpers on the shared base class. The first returns the destination cut to the source part, and it leaves the destination unchanged when the source is empty. The second fills `from` and `to` for one scaler and returns false when that scaler shows nothing. Both builders then call them. Making them static members, not local lambdas, lets the 16-part builder reach them too. For the watch cell I pass a rect of `{0, 0, width, height}` so the same cut applies there.

There is one edge case I need to check. The old watch-cell code had no empty-source guard. If the reported size has a zero dimension, the old code probably collapsed the cell, while the shared rule leaves it as it is. I need to confirm whether a zero size can reach that branch. Overflow handling stays the same, because `ClampInt32` on 64-bit sums should carry over into the helper. Tests should pin down several cases: an unscaled window wider and taller than its source gets cut, an empty source leaves the raster untouched, a scaler that does not meet the piece adds no window, and crop and destination offsets match for a piece partly covered by a scaler. They should do this in both builders.